When a client asks for "/devices.json" after a new device CSV is published, the conversion to JSON runs synchronously inside the HTTP request handler on the event loop. With a large device list this stalls every other request and the rest of the loop until it finishes. The JSON should be produced without blocking the loop. Requests for it should wait until it is ready. A JSON built from a CSV that has since been replaced must never be served, and shutdown must still answer any clients left waiting.

Today answerFile, when json_ has no response but csv_ does, copies the CSV (from memory or by reading the descriptor in pieces), calls jsonFromCsv_ right there, and serves the result. All of that happens inside the library's callback on the thread running the event loop. I want the conversion on a thread of its own. Requests arriving meanwhile get suspended with MHD_suspend_connection and kept in a waiting list. When the thread is done it posts back to the endpoint's thread with a queued invokeMethod, which serves the JSON, resumes the waiting connections and calls run so they get answered. Suspending needs MHD_ALLOW_SUSPEND_RESUME in the daemon flags.

A new CSV can be published or withdrawn while a conversion is running, so I count CSV versions in withdraw(File::csv) and tag each conversion with the count it started from. A late result is dropped, and an empty result means nothing is served. A bad_alloc from convert yields an empty string, so the waiting requests get 503 rather than the program terminating. If reading the CSV fails, makeJson returns without starting, jsonMaking_ stays false, and the request falls through to the normal path.

The connection-closed callback must also remove the connection from waiting_. The destructor joins the thread first, then sets stopping_ so answerFile stops suspending, and resumes and runs a few passes so the library can stop. Tests should pin down that a request waits and then gets the JSON, that a stale version is not served, and that destruction with waiters finishes cleanly.